The `list` command only prints tab-separated lines today. Scripts that consume its output have nothing well-defined to parse, and names containing quotes, backslashes, control characters or non-ASCII text are hard to handle reliably. `list --json` should print exactly one JSON object per song, one per line. Each object carries the index, name, hash, album id and play URL. Every line must parse as JSON and give back the exact original name, and no raw control byte may appear in the output. With this, other tools can consume the song list without fragile text splitting.

Right now `list` writes one tab-separated line per song: index, name, hash, album id and play URL. The existing test confirms that tabs and line breaks in names are flattened to spaces so each song stays on its own line. That guarantees the field layout, but the name that comes out is not the name the service sent, and a consumer still has to split on tabs. Machine readers need a faithful encoding instead. So I'm adding a `--json` mode to `list` that writes one JSON object per line. The writer is a small UTF-8-aware string escaper that walks the bytes, validates multi-byte sequences, escapes quotes and backslashes, and emits `\u` escapes for control characters.

I'm escaping by hand rather than going through the project's `JsonObject`. That class is a reader, and the tests use it only to parse the output back, going through `Utf8ToAnsi`/`AnsiToUtf8`. That suggests it works in the ANSI codepage, while the command line needs UTF-8 on the way out. The escaper has to be explicit about invalid UTF-8, surrogates and overlong forms, which it detects and refuses to decode as normal characters. The key order is fixed as index, name, hash, album_id, url, so one line can be compared byte for byte.

The edge cases I care about are a name with quotes, backslashes and a Windows-style path, and a name packed with tab, U+0001, U+001F, CR and LF. Both must come through with every output byte at 0x20 or above, so no raw control byte ever splits a line. A Chinese and Korean name must round-trip intact. The index is a JSON number, and album_id stays a string as the page gives it. The URL is built the same way as in the tab output, with the `GEDAN_SERVICE_ORIGIN` prefix.

The test serves a share page with three such songs, runs `list --json`, and splits stdout on newlines. It expects exactly three lines and pins the first one literally, escapes included. For every line it checks that no byte is below 0x20, that the line parses with `JsonObject`, and that index, name (compared in UTF-8) and hash match. The `download --json` tests elsewhere rely on the same string writer, so one escaper should serve both commands.